The main tab strip gets a new "统计" (statistics) tab between 记录 and 设置. It is locked like the others until login and opens with them. Tests that unlock the settings page by its bare position 3 will break once the tab order shifts, so they should find that page by what it is.

The login page also says nothing when the other tabs are locked. A clear "已锁定…" hint should appear there while locked and go away once the user logs in.

新建 should not silently throw away findings that were never filed. It should ask "当前报告尚未记录备案，是否放弃？" first.

Right now the tab widget 主高级选择夹 carries six pages: 登录, 诊断, 记录, 设置, 知识, 帮助. The test's lock-state tables kLocked and kOpen have six entries to match. In kLocked only the first and last tabs are usable before login; in kOpen all six are. Several tests across the suite enable the settings page with setTabEnabled(3, true), and some select it with setCurrentIndex(3). That works only because 设置 happens to sit at position 3.

The main window is about to construct a StatisticsPage and put it in the strip as "统计", directly after 记录. Every tab from 设置 onward moves one place to the right. So the caption list in the layout test has to become seven entries with 统计 in fourth place. kLocked becomes true, five falses, then true, which means the new tab is locked before login like the working pages. kOpen becomes seven trues.

I will not bump the hard-coded 3 to 4 in each test. I'd rather look the page up by its object name "设置页" through indexOf, and use setCurrentWidget where a test selects it. That way the next added tab cannot silently point those tests at the wrong page. It is verbose inline, but it matches how the fixture already finds widgets by name, and I'll apply the same change in the settings-page test file.

The login-page hint is the second behaviour. The test should pin down its whole life cycle, using a label named 首次使用提示标签 on the login page:
- Before the user goes to the login page, the label is hidden.
- Once the login tab is current and the others are locked, it is visible and its text starts with "已锁定".
- After a correct password via Enter, the tabs open, the current tab becomes index 1, and the label is hidden again.
- Going back to the login tab after unlocking, with "abc" typed, the label is visible again.
- Clicking 确定登录按钮 hides it once more.

From these assertions it seems to follow the current lock state and which page is showing, not just be hidden once by a successful login. I'll check only the prefix of the text, so the wording after it can change.

Third, 新建 now guards unfiled findings. In the quick-panel test, findings were typed and the liver template inserted twice, and nothing was filed. So clicking 新建 must go through the prompt. The test queues a true answer before the click. It then checks that the last question was exactly "询问|当前报告尚未记录备案，是否放弃？". Only after that may the liver box be unchecked and Organ::Liver dropped from organSelection.

The prompt fixture probably answers false by default. Without the queued answer the reset would be refused and the following assertions would fail. Other tests that press 新建 over filled but unfiled forms will likely need the same treatment, and I need to look through them. The main window is also gaining form hooks for the picture cache key and for clearing captured images. These probably feed the "is this report filed?" decision, which is worth confirming when wiring the prompt.